While a status query is waiting on a printer server that is slow to connect or does not answer at all, switching the two-way link off, entering another address or pressing refresh freezes the pane until the old query finishes or times out. These actions should return at once. The abandoned query should end on its own in the background. Nothing from it should reach the pane afterwards: no records, progress, beep, alert or "fetch done" notice, even if its end arrives late. It must also leave no connection open. Today a single unreachable server can lock up the dialog.

Right now `StopQuery` deletes `fThread`, and that deletion cancels the worker and joins it. `UpdateStatraUI` calls `StopQuery` before it clears the records for the next query, and so does the `kBidiCommand` branch when the link goes off. All of this runs on the event loop. If the worker is stuck inside its connect to a slow or dead server, the join blocks the UI until the connect gives up. The existing refresh test even depends on this: it expects `INIT_connect` to have been called right after the refresh press, because the first worker was joined.

The panel already has a non-blocking path, `LetQueryGo`, which is used when the pane goes away. It cancels the worker and hands it to `ZKIThread::letGo` so it can finish by itself. That is the model I want here too. Making the join itself interruptible would mean reaching into the connect, which probably cannot be cancelled cleanly. A shorter timeout would still block, just for less time. So `StopQuery` should return early when there is no `fThread`, and otherwise call `LetQueryGo`.

Letting the worker go brings back the problem the join used to prevent: the old worker may still write into records that `Initialize` is about to clear for the next query. The records are already a shared `StatraRecords` block, so `StopQuery` can give the drawing object a fresh block through a new `RenewRecords` on `UI_Statra`. The let-go worker keeps its own block alive through its `shared_ptr` and writes only there. `Initialize` then clears the new block. The header comments on `UI_Panel` and `UI_Statra` need updating to say this.

The late end is the delicate edge case. A "fetch done" that the old worker posted just before it was let go can arrive after the switch. The handler currently acts whenever `QueryRunning()` is false. That is correct while a newer query runs, but wrong after the link goes off, because then nothing runs and the stale end would redraw the cleared display and enable the refresh button. I'll also require `fThread` to be set, since after link-off `fThread` is null. I expect the let-go worker to post no `kStatraFetchDoneCommand` of its own, which is why the fetch counts in the tests should drop. I should check that this holds in `LetQueryGo` and the worker.

For tests, I'll rename the refresh test and change it to expect that the refresh press no longer waits for the first worker. After one fetch the query has stopped and there is one tray and one toner. Then `reapLetGoWorkers(true)` should report zero left over, a short event run should show exactly one fetch-done command, `INIT_connect` should reach two, and there should be no open connections. In the late-end test, the fetch count to wait for goes from three to two.

I'll also add a new test that loops over four cases: link off and new address, each against a slow-connect server and an unreachable one. The timeout is set to 800 ms through `ZKI_TESSEL_TIMEOUT_MS`. Each case waits until the worker sits in `INIT_connect`, then checks that the press returns within 250 ms. After reaping, the link-off cases should show no trays, no fetch-done command, a disabled refresh button, and a hidden idle icon even after a manual late fetch-done. The new-address cases should show only the new server's answer: "Ready", four trays, and the refresh button enabled. In every case there should be no beeps, no modal alerts and no connections left.